The pre-write check reports its problems only in fixed wording that cannot be translated, unlike the port and start-up messages, which already go through the app's own text table. Users of other languages see untranslated messages before a write, for things like out-of-band frequencies, bad code references and out-of-range timings. Every message from that check should be translatable.

The OwnText enum already keys the app's translatable strings, grouped by topic: port messages such as PortOne5StopBitsNeedFive and start-up messages such as VirtualRadioAttached, with a trailing comment that lists the placeholders. Count comes last and probably sizes the lookup table. The pre-write check probably still builds its messages as literal strings, so they cannot be translated. I'll add one key per check message in its own group before Count. I'll keep the %1, %2, … placeholders and note in a comment what each one carries, so translators can reorder arguments instead of getting concatenated fragments.

Because Count moves, every per-language table indexed by OwnText has to get matching entries in the same order. That probably needs a look at each language file. The check code also has to be switched over to these keys. A test should confirm that every language table has Count entries. It should also confirm that each string holds exactly the placeholders its comment lists, for example four for CheckFrequencyOutsideBand and none for CheckRxFrequencyMissing and CheckNoChannelInUse.